Interpolated percentiles in the one-variable summary come out a few units in the last place wrong. For 1 through 29 plus 10^7, P100 reads 9999999.99999996 instead of the maximum, and P99 reads 7100008.40999997 instead of 7100008.41. Each interpolated percentile should be the double nearest the exact value a + (b − a)·r/100, taken at the exact position k(n − 1)/100 between the ascending values a and b. That means rounding once, not at every step. The top stanine bound, which is P100, should then equal the maximum.

The percentiles are probably worked out entirely in doubles. The code finds the position k(n − 1)/100, splits it into an index and a fraction, subtracts the neighbours, scales the difference and adds it back. Each of those steps rounds. When the neighbours are far apart, as with 29 and 10^7 or 2 and 10^15, the errors add up to more than half an ulp, and the result misses the nearest double. The cure I want is one rounding of an exactly known quantity. The position needs no floating point at all: k(n − 1) is an integer, so its quotient by 100 gives the index and its remainder r gives the fraction as the integer ratio r/100.

The value a + (b − a)·r/100 still has to be formed without intermediate rounding. b − a is not always a double, though 10^15 − 2 is one, and r/100 is exact in binary only when r is 0, 25, 50 or 75. So I have to carry the difference and the product in extended form and round only at the end, rather than just reordering the double operations. Edge cases I need to cover: r = 0 must return a unchanged; P100 must return the maximum for every n, which the existing ends test already demands; and the input arrives unsorted, so the values have to be sorted ascending first.

The test should compare with EXPECT_EQ and no tolerance, because the claim is correct rounding. Expected values come from Python's float() of the Fraction a + (b − a)·Fraction(r, 100) over the ascending doubles. The cases should cover the huge-gap set and {10^15, 1, 2, 10^15}, where b − a is exact but its product with r/100 is not. They should also include two unsorted six-value sets with fractional inputs, where some expected results, such as 33828382.879999995, are not the short decimal a person would guess. For each case I also check that stanineBounds[9] equals max.